When a screen capture is taken on X11 under a reparenting window manager, the picture can still show the frame (title bar and borders) that the window manager drew around our own window, as an empty box, even though our window was hidden before the grab. Our window's unmap reaches the server in time, but the window manager removes its frame only afterwards, and the grab gets ahead of it. The capture should show the screen as it really is without us, waiting for the frame to disappear, but never hang if the window manager leaves it in place.

Today X11Capturer::Capture ignores ownWindow apart from a comment. It relies on the caller having hidden the window and does one XSync so the server handles our unmap before the root is grabbed. It then works out the area (the whole root, or the root cut to ForegroundRect), grabs the root window through the primary screen, crops it, converts the format, draws the cursor and calls done at once. Everything runs synchronously in one call.

The XSync only orders our own requests. Under a reparenting window manager our client window sits inside a frame window that is a child of the root. Unmapping the client does not unmap the frame. The window manager sees the unmap event and takes the frame down on its own time, which is often after our grab. So the picture shows a frame around a hole. No extra round trip from our side can make the window manager act, so the grab has to wait for it.

My plan is to find the top-level ancestor of our window by walking XQueryTree parents until the parent is the root or None, with a depth cap of 32 so a strange tree cannot loop. If there is no frame (the top level is our own window, nothing was found, or the frame is already not viewable), I grab at once as before. Otherwise I poll the frame's map_state with XGetWindowAttributes on a QTimer every 10 ms and grab once it is no longer IsViewable or once frameMs has passed, measured with a QElapsedTimer. The limit is a constructor argument with a default of 1000, so a window manager that never unmaps the frame costs at most about a second. Blocking in a loop with sleeps would freeze the event loop. Listening for UnmapNotify would mean selecting events on a window that is not ours and hooking into Qt's native event filtering. A short poll is simpler, and done is already a callback, so going asynchronous fits the interface.

To make this work I move the grab and crop logic into a static Grab(kind) that returns a CaptureResult instead of calling done, and both paths call it. The timer is a member, framePoll_, added to the header along with frameMs_ and the QTimer include. Each Capture first stops it and disconnects it, so an earlier capture that is still waiting cannot fire a second time. In the timeout lambda I copy done into a local before disconnecting, because disconnecting destroys the lambda and the done it holds. The lambda captures this, so the timer being a member ties its lifetime to the capturer. Grab also checks the display and screen again, since time may pass before it runs.

Edge cases: a null ownWindow, XQueryTree failing, and a frame that is already unmapped all fall back to an immediate grab. If the frame never goes, the timeout still produces a picture, with the frame in it.

The test should use a real X server. It fakes a window manager by creating a magenta window, reparenting our window into it and mapping it, then waits until that colour shows on screen. Case one unmaps the frame after 300 ms with a 60000 ms limit and expects no magenta and the same screen that `import` sees. Case two never unmaps the frame, with a 300 ms limit, and expects magenta in the picture, which proves the timeout works.